Turning the mouse wheel over a palette pane moves it by the scroll bar's small step, a twentieth of the range. For a short palette that is a few pixels, and for a long one it is dozens of rows. The wheel should instead move the pane by whole rows of thumbnails, as many per notch as the desktop's wheel-lines setting, no matter how long the list is. It should also still never zoom the main window.

Right now the pane has a WheelAccumulator (from render/Zoom.h) that turns wheel deltas into whole notches, and Wheeled subtracts notches times singleStep from the bar. The step scales with the list, so a 30-entry palette barely moves and a 10,000-entry one jumps far past what the user meant. I want the distance to come from the row pitch instead. So the pane holds a PaletteWheel built from KindInfo(kind).pitch, and that object turns angle delta, pixel delta, modifiers and QApplication::wheelScrollLines() into pixels. Partial notches count, so a third of a notch is one row, and a touchpad's pixel deltas pass straight through. The header then includes the new wheel header in place of Zoom.h.

There is one edge case. When the bar clamps at either end, I reset any leftover fraction so it doesn't build up past the limit. Tests should pin down three rows per notch for each kind, clamping at the top and the end, a fraction of a notch, and pixel deltas.